The HTTP client needs firmer guarantees, backed by tests. A request must go out at most once. If a kept-alive connection is dropped after the server has read a request, the caller should get a lost-connection failure, not a silent resend. This matters most for POSTs. A request's time-out should bound the whole exchange, so a server that trickles bytes cannot hold it open forever. Redirects must never take a request from https to plain http. Callers need a per-request cap on reply size that holds for chunked replies as well as announced ones, with a distinct failure for each of these cases.

The error set today has ConnectionLost, EmptyBody, SecureConnectionFailed, Cancelled and Other. Nothing in it describes a reply that grew too big or a redirect that was refused. So whatever the client does in those cases, the caller can't tell it apart from a generic failure. I add two codes: TooLarge for a body past the request's maxBodySize, and InsecureRedirect for a redirect that would leave https. I still need to check how the transport behaves now on a dropped kept-alive connection and on a slow reply. I suspect the usual pattern: a silent retry on a fresh connection, and a time-out that resets with each read.

For dropped connections I want one rule: at most once, for every method. Retrying only idempotent methods is the common alternative. But the server may already have acted on the request, and the tests send a body like "pack=a&signature=b" even with GET, so I would rather surface ConnectionLost every time. The test first warms a connection with a normal GET, then hits a path scripted with CloseWithoutReply. It checks that the server saw exactly two requests, the second to the dropped path, on the same connection as the first. I run it for GET and POST over both http and https, because the TLS path probably has its own read loop. A companion test checks that a redirect, an image and a 404 all reuse one connection. That proves closing on a drop doesn't break keep-alive in the normal case.

The time-out becomes a deadline for the whole request. The test scripts a 60-byte body with byteInterval at 50 ms, so the full reply takes about three seconds. With a 0.5-second time-out it must fail with TimedOut well under two seconds. A five-byte trickle within a five-second limit must still arrive whole, so the deadline doesn't cut off replies that finish in time.

Redirects are checked before the next request is sent. An https reply pointing at http must fail with InsecureRedirect and carry no body, and the target path must never be requested on the server. The check covers only that one direction. Going from http up to https, staying within https, and even going from http to http must still be followed and end in a 200.

The size limit has to hold while the body streams in, not only against Content-Length, because a chunked reply announces nothing. That exposes a gap in the test server. Its serialize adds Content-Length whenever a reply that may carry a body lacks one, so a scripted chunked reply would carry both headers and be malformed. I change it to skip Content-Length when Transfer-Encoding is present, which sends the chunked body exactly as written. I also update the comment on Reply::headers to match.

The size test builds five chunks of 0x3e8 bytes, which is 1000 each and 5000 in total, and a 5000-byte announced reply. With maxBodySize at 4096, both must fail with TooLarge and no body. With maxBodySize at exactly 5000, both must come back whole. That pins the limit as inclusive, and pins that chunk framing does not count toward it.